The service registration screen's header declares two raw field pointers with no initial value. Until the screen binds them by name, they hold indeterminate values. The header is also cluttered with empty section banners left over from a component layout that no longer lives there. I want the pointers to start out null and the header to describe only what it actually holds, so it is easier to read and less error-prone.

The class declares `cdsServicoCDARVPROD` and `qryServPadrCDARVPROD` as plain `Field*` members without initializers. If anything reads them before the screen looks the fields up by name to set their edit mask, it gets garbage rather than a detectable null. Around them sit several banners: branch panel, toolbar buttons and popups, pages and menu items, working datasets of later pages. These now introduce nothing, and they make the header look like it owns components it does not.

I'll give both pointers a `nullptr` default member initializer. I prefer that to assigning them in the constructor, because the header then documents the state and no constructor path can miss it. This matches the default-initialization done for struct members elsewhere in this same round. I'll fold the empty banners into one section for what is not a layout component: the `netCadastroServ` connection and the two fields. The comment will say the fields are the service list's and the standard services' product tree code, adjusted for their edit mask.

I'll also retitle the later-pages section to name copia_exporta.cpp as holding other screens: copy, export, change history and estimated diners export. That matches what it declares. Behaviour stays the same, so the only thing worth checking is that code dereferencing these pointers handles null. That still needs a look in the implementation.